A ward today has no way to record a nurse's hospital staff number (工号). Without it, the department overview cannot tell that the same nurse works in two wards. So it cannot warn when a night in one ward and an early shift in another break her rest or overlap.

The staff editor should let us read, set, change and clear a person's 工号. Surrounding spaces, full-width ones included, should be ignored, and two people in one ward must never share a number. A ward of the older third version should still read fine, as having no numbers, until it is upgraded.

The staff editor already reads and edits a person's row in 基本信息, and `editableColumn` lists the columns a user may change in place. A 工号 is different. Most people will not have one, and older wards have nowhere to keep it. It lives in its own table, 人员工号, keyed by 人员IDID, rather than as another editable column. The schema upgrade that creates that table is handled elsewhere. Here I need the reading and writing.

The editor gets two pieces. `staffNumber(idid)` returns the stored number, an empty string when there is none, and nullopt only when the query fails, in which case it goes through `fail`. `setStaffNumber(idid, text)` trims the text first, and `QString::trimmed` also strips the ideographic space U+3000. If the result equals what is stored, it returns true without touching anything. Then it checks that the person still exists and returns false quietly if they are gone. An empty number deletes the row. A non-empty one is looked up among other people's rows. If someone else holds it, the prompt shows `msg::staffNumberTaken` with the number and the holder's 姓名, and the call returns false. Otherwise it inserts when nothing was stored and updates when something was. The uniqueness check compares exactly, so "h001" and "H001" count as different numbers. I keep it that way because the editor should not guess about case.

The overview also needs every number in a ward at once, so a free function `staffNumbers(db, numbers, error)` fills a hash from IDID to 工号. The overview may open a ward read-only, and a third-version ward has no 人员工号 table until it is first opened for writing. I ask `schema::needsUpgrade` whether the ward is older. If it is, I return true with an empty hash rather than erroring, so such a ward reads as having no numbers. I clear the output hash first, so stale entries from a caller never survive, even on that early return.

Deleting a person must take their 工号 with them. The confirmation question must also name it through `msg::goesStaffNumber`, like leave and limits already are. That part of `deletePerson` still needs a look. Whether the row goes through a foreign-key cascade or an explicit delete depends on the schema change.

The editor test should walk a sequence of cases for two people:
- a padded number with a full-width space is stored trimmed;
- the same number for the second person is refused, with exactly one information message naming the holder;
- a different-case variant is accepted;
- changing the first person's number updates it;
- blank input clears it;
- the freed number can then be taken by the other person.

After each step the table contents and `staffNumber` should agree. The deletion test should count 人员工号 rows alongside the others.

A ward test should downgrade a fresh ward to version 3 by dropping the table. It should then check that `staffNumbers` succeeds with an empty result over both a read-only and a read-write connection. It should also check the version afterwards. The overview test should match a nurse across two wards by 工号 alone. It should show that a padded number still matches, and that an empty or different number does not.